A run of three diameters makes nine t-z calls, yet only the last call's curves end up in TZDATA.DAT. Today every one of those calls still formats the complete listing text, and every shaft model builds listing fragments ahead of time. All of that work is thrown away except the last text, and it costs time on every settlement call. The listing text should be produced once, when the run ends, from the latest call's curves. TZDATA.DAT must stay byte-for-byte what it is now, and it must still come out empty when the latest call fails before its curves exist.

Today `TzOutputs::listing` is a `std::string*`. When it is set, each call leaves the full text of its listing there, and the caller writes the last one at run end through `writeTzListing`. So formatting happens once per call, not once per run. `buildTzModel` also fills `listingCurveHeads`, `listingSideMovements` and `listingBaseMovements` for every model, whether or not that model's listing is ever written. The file is written once, but the text is built many times. That is the waste.

My plan is to keep the inputs instead of the text. A small `TzListing` class holds the latest call's shaft and curves. `keep()` replaces them on each call, `clear()` empties the listing when a call fails before its curves exist, and `text()` formats only when it is asked. The model has to outlive its `TzPrepared`, because the diameter loop moves on and drops earlier shafts while the listing still points at one of them. So `TzPrepared::model_` changes from `unique_ptr` to `shared_ptr`, and `TZSETTLE` becomes a friend so it can hand that pointer over. The curve set is taken by value and probably moved into shared storage, so `keep()` doesn't copy it twice. I prefer this to caching the prebuilt fragments more cleverly: with this approach, nothing about the listing is computed until the one text is needed. I also move the `TzModel` forward declaration up next to `TzCurveSet` and include `<string>`, since `text()` returns one.

Several other places have to change with it. `Analysis::tzListing` becomes a `TzListing`. `runCapacityAnalysis` no longer writes TZDATA.DAT; its caller calls `text()` and passes the result to `writeTzListing`, so `tzFolder` can leave `Analysis`. The precomputed listing fragments leave `buildTzModel`. Their formatting, with the same field widths, probably has to move into `text()`.

Tests should pin these things down:
- TZDATA.DAT is identical to the current output for SI and non-SI runs, and for both cohesionless and cohesive side curves.
- After several diameters, the file reflects the last call, even though that call's `TzPrepared` has already been destroyed.
- A failing final call leaves `text()` empty.
- Runs with no t-z call at all still write no file.